If the controller is unplugged partway through a write, while it is quietly dropping frames so no retry limit is ever reached, the CLI never finishes and no exit status comes out. It should end with exit 4 and the "did not get the whole image" error. The help text should describe this case. It should also say which status --loop exits with when Ctrl+C comes between units, so scripts can rely on it.

Today a lost link during Writing is caught only when the status text equals kRetryLimitText. If the controller vanishes without that, Disconnect still runs and sets "device disconnected." and re-enables Button1. No result box arrives, though, so the session waits forever. I'll treat any ended link during Writing as lost, but not right away. A genuine result frame also ends the link, and its box is queued from the reader thread just after. So a single-shot linkEnd_ timer with kResultGraceMs gives the box a chance to arrive first. When the timer fires it calls LinkLost only if we are still Writing with no outcome and the unit not ended. For the check I need the disconnected text from common code, so kDisconnectedText and kConnectedText move into the shared header.

In this header kExitLinkLost's comment widens to "the link ended without a result", and kExitStatusHelp adds "or the controller unplugged mid-write" to the retry limit. The help also states the --loop Ctrl+C tally: 1 if a unit failed, else 5 if one was refused, else 0. Ctrl+C during a write still gives 130. A test should unplug a controller that ignores frames from 5 on and expect exit 4 with the incomplete-image message.